Every user-visible error type (library load, image store, file, JSON decoding, CSV import) keeps its own copy of the message text, cached bytes for what(), and message() accessor. I want one shared error base so the message is built once and handled the same way everywhere.

Right now LibrarySchema::LoadError derives directly from std::exception. Its constructor caches m_what by calling message(), a member that formats the "newer version of Tallyhoop" sentence from m_futureVersion. That works only because m_futureVersion is declared before m_what. StoreError, FileError, DecodingError and CSVImportError repeat the same cache-and-override pattern, and the generic describeError has to go through what() to get text back. Moving them all onto a common UserFacingError base removes the per-class m_what and what() overrides. It also lets callers read the message through one type instead of rethrowing and decoding UTF-8.

The base must be built before the members, so the message cannot come from a member function that reads members. I'll turn each message() into a file-local free function in an anonymous namespace that takes the constructor arguments. For LoadError that is describeFutureVersion. The text stays word-for-word the same. The header drops message(), what() and m_what, and any callers of LoadError::message() probably need to switch to whatever accessor UserFacingError provides. That needs a look. A test should throw LoadError with found 2 and supported 1 and check the full sentence and futureVersion().